The scenario tests cannot yet check the lab window's new keyboard keys (`key Form1 KEY`) or a run of `vlab-script --scale F`. I need small test helpers that play a list of lines, optionally at a scale, and that compare two runs' dumps and pictures. With those, a scaled run can be checked against a normal one, and keys can be shown to act only where their button is usable.

The shared scenario test header already has PlayText and Play, and helpers that read a dump's timer interval or a CSV's rows. Writing a scenario as one joined string in every test is clumsy. There is also no way to pass `--scale` when playing from standard input. So I am adding PlayLines, which joins the lines with newlines and adds a final newline before handing them to PlayText. PlayLinesAt calls Play with `--scale`, the factor and `-`, and passes the same text as UTF-8 on standard input. Both reuse the existing runner rather than starting a second way to launch the tool.

To compare a scaled run with a normal one, the dumps must match except for the parts that legitimately differ, probably the window geometry or size. Without takes a copy of the dump and removes the named keys. SamePixels loads two written pictures and compares them after converting both to RGB32, so a difference in format alone cannot fail the test. The first picture must also be non-null. If it is null the comparison fails, so a missing file never passes as equal.